In the Qt main window, several picture features are still missing. Clicking with the text tool on the canvas does nothing useful, and so does double-clicking a text layer in the layer panel: the text dialog ("글자입력") never opens, so text cannot be added or edited. The Transform menu entries for the calendar, the photo frame and the face transform ("얼굴 변형") do nothing either. The chosen text font, its size, and its strikeout and underline choices should also be kept between sessions through the settings file, as the colours and the grid already are.

Right now the main frame wires up only a few host signals to its own slots: a refresh request, and a colours change that updates the tool-value bar. The text tool's request for its dialog never reaches it. The layer panel's double-click has no route to the frame either; the panel's signals that are handled today include the command request and the size toggle. In the frame's command table, the Transform group stops at free rotate, resize and canvas size, so the calendar, photo-frame and face-transform menu ids have no handler. ApplySettings and CurrentSettings copy the foreground, background and text colours and the grid between Settings and the Workspace, but they do not copy the font.

For text, the host now has a TextRequested hook that QtDocumentHost turns into a textRequested signal carrying the document, a top-down canvas point and an edit flag. I connect that signal to TextCommand, but not directly. The request comes from inside a mouse handler, and opening a modal dialog there would run a nested event loop while the view still believes a press or release is being processed. So I defer the call with QTimer::singleShot(0, this, ...), and the dialog opens once the mouse event has finished. The layer panel's new textEditRequested fires when a text layer's row is double-clicked. It goes through the same deferral, calling TextCommand with edit set to true and a point of 0,0, since in edit mode the point does not matter. Deferring both paths keeps them behaving the same.

For the menu, I add three entries to FrameCommands: CalendarCommand, PhotoFrameCommand and FaceTransformCommand. Each is enabled on E::kPicture, like the other Transform commands. The calendar and photo-frame dialogs get placed at the left edge below the tool bars. Face transform is modeless: it keeps a FaceSession on m_faceDoc and ends either with OK or by closing the window. That creates a lifetime problem I have to deal with in ForgetView. When the last view of a document goes away and that document is m_faceDoc, the session has to be dropped before the document is erased. I reset m_faceSession first, so nothing tries to commit to or roll back a picture that is about to disappear. Then I call EndFaceTransform(false) to close the window and clear the state. Because the session is already gone, EndFaceTransform has to handle a null session, and I need to check that it does.

For settings, Workspace gains textFace, textSize, textStrikeout and textUnderline. On load, an empty faceName must not overwrite the default face, so the face is assigned only when the stored name is non-empty. The size and the two flags are copied straight across, with the flags turned from ints into bools and back. The face is converted between UTF-16 and UTF-8 in each direction. Workspace also has textStyle, but Settings may have no matching field, so I leave it unsaved for now; that is worth a look later.

Tests should pin down a few things. A settings round trip must keep face, size, strikeout and underline, and an empty face name must leave the default in place. A text request made during a mouse event must open the dialog only after the event returns. Double-clicking a non-text layer must do nothing. Closing the last view of a document while its face window is open must tear the session down and leave m_faceDoc cleared, with no use of the freed document afterwards. Finally, the three new menu ids must be disabled when no picture is open.